Contact position correction has to place manifold points relative to each body's centre of mass, because the position passes move the centres of mass. Today a point is mapped to world space only from an explicitly supplied origin. Correction should stay right for bodies whose centre of mass is offset from their origin.

Right now `PhysSolverPosition` offers `toWorld(v, o)`, which rotates a body-frame vector by the stored `cos`/`sin` and adds a caller-supplied origin, plus `rotate` for directions. The contact solver is about to store its plane point and clip points with the body's `m_sweep.localCenter` already subtracted. Which centre is subtracted depends on whether the manifold is `e_faceB`. So in the position pass each point has to be rotated and then offset by the body's current centre of mass (`cx`, `cy`), not by a body origin. I could keep calling `toWorld` with a vector built from `cx`/`cy`, or rebuild the origin each iteration as c minus R·localCenter. Both add work inside the inner solver loop, and the second adds rounding. A dedicated `fromCenter` keeps those call sites short.

Bodies whose local centre is zero should behave exactly as before. A test should use a body with an offset centre of mass resting on another shape. It should check that position correction leaves no drift or spurious rotation for both face-A and face-B manifolds. The position-solver call sites still need a look to switch them to the new helper.